The export from the PostgreSQL server to an Access copy writes a scratch file and then renames it onto the final copy. If the scratch name no longer holds the file this run wrote, the rename still puts whatever is there in place of the copy. Only the file the export wrote should become the copy.

Today the scratch copy `provvisoria` is made from the template with `Sistema::CopiaInFileNuovo`, filled with every row of the server, and then moved onto `copia` with a bare `std::rename`. The comment already says the copy may sit in a folder the office's group shares. Between the copy and the rename, nothing checks that the name still points at the file we made. The rename trusts the name, not the file. Other copy paths in the project are moving to the same fix: record the identity of the file when it is written, then publish by that identity.

So I ask `CopiaInFileNuovo` for the `Sistema::Identita` of what it wrote. I pass empty properties so the mode rule stays as the comment describes. I then swap the rename for `Sistema::Pubblica(provvisoria, copia, scritta)`, keeping the same error when it refuses. Doing the check myself with a stat before the rename would still leave a gap before the rename itself, so one shared helper is better. The catch block still removes `provvisoria` by name, and that probably needs a look.

A test should check two cases. First, a normal export still ends with `copia` in place. Second, if the scratch file is replaced before publishing, the export throws and `copia` is not replaced.